A site that runs its own squid can send a squid error page, and our proxy passes it on. Today that page is taken for our proxy's own answer, because it carries X-Squid-Error. Such pages should count as the site's answer, so the wrong thing is not blamed.

Right now IsProxysOwnAnswer treats any answer with X-Squid-Error as squid's own page, whatever its Via says. Tinyproxy is already handled: its own page has no Via, and tinyproxy adds one to everything it passes on. Squid adds "1.1 vm (squid/5.7)" to its own error page for a plain request and nothing for a CONNECT. So a squid page with one Via entry or none is ours. When a second entry is present, something further along passed it on, and the page belongs to the site. I will keep judging by headers only and never by the body, and I will count the proxies in Via.

Splitting Via on commas is not enough on its own. A comment such as "(squid/5.7, on vm)" holds a comma and is still one proxy, so commas inside parentheses must be skipped. The via field must also hold every Via value joined as one list. Whoever fills ProxyMarks from several Via headers probably needs a look. A table test should pin down these cases: a single entry, an empty Via, a comma inside a comment, and pages passed on by squid or by tinyproxy.